Extraction can only write an entry where the archive layer itself builds its path, from the entry's stored name, a folder, a keep-full-path choice and an optional new name. The reader and the installer's sorting rules already know the exact destination. They need the archive to write there directly, so that sorted and classic extraction land in the same places.

Today `CZipArchive::Prepare` looks up the header, runs `CheckName` on it, and passes `BuildTargetName(header->name, path, keepFullPath, newName)` to `resolver->Resolve`. Folder entries then get their folder chain and attributes. To place an entry under another folder, the reader sets `SetStripPrefix` before calling `Prepare` and clears it afterwards, with a catch for every exception path. That is fragile, and it ties the landing spot to flags instead of to the path the caller has already checked and normalized. Adding yet another flag to `Prepare` would make that tangle worse. Instead I keep `Prepare` as it is for its current callers and have it compute its name and delegate to a new `PrepareAt`, which takes the finished target path.

`PrepareAt` looks up the header again, still throws `internal` when the index has no header, and still runs `CheckName` on the stored name, because the caller's path can differ from it. Folder entries keep their folder creation below `baseFolder`. The header declaration and `CArchiveReader::PrepareEntry`/`ExtractEntry` must move to the new call. Tests should pin down that `Prepare` resolves exactly as before, that `PrepareAt` resolves the given path unchanged, that a folder entry still creates its folder, and that a bad index throws.